A damaged energy in xray.ini is handled badly. A negative value is clamped by the selector fields, so every calculation quietly runs with an invented wavelength. Zero or a non-number surfaces only as a bare message that does not name the entry. Every reader of a line's energy should get either a usable positive energy or a clear error that names the line and its stored text, so that command-line tools can report it and stop.

Right now XrayLineTable::Energy returns whatever ParseFloat makes of the stored text. Text that is not a number throws a plain TrevascError carrying the conversion message, but nothing says which line or value caused it. A stored 0 passes through and only fails later in EnergyToWavelength. A negative value passes through too, and its negative wavelength gets clamped by the fields. Rejecting bad values in each caller would repeat the check everywhere, so the check belongs in Energy itself. I'll wrap the parse and rethrow as a TrevascError subclass that carries the line name and the raw text.

For 0 I reuse kZeroDivideMessage, so the selector still shows the division message it already gives. For a value that is negative, NaN or infinite I use a new message. The !(energy > 0) form also catches NaN. The CLI then needs a helper that turns this error into a message naming xray.ini, the line and the value. Tests should check Line() and Value() for the Broken, Zero and Negative entries, and check the selector's message for the negative entry.